Opening a research document by name from the menu stops with a "Nicht unterstützt." error, even after the user has picked a name. Instead, the document built from that name's stored data should open as the current document, and a clear error should show if its files are missing or damaged.

Right now on_fileOpenForschung asks for a name, remembers it in m_lastForschungDocName, and then always shows a critical box saying the feature is not supported. The loading side now exists. RecogDoc can build itself from a research name through loadForschung, and DocManager gets openForschungDoc, which returns null and leaves the message in lastError() on failure. So the handler only has to hand over the name. It cannot reuse openDoc, because that picks the type by file suffix, and the name is not a path.

The program keeps one document open at a time. So if currDoc() returns something, I first call askForSave and back out if the user cancels. Then I close it under a WaitCursor. Loading can be slow, so it also runs inside a WaitCursor scope. That scope ends before any message box appears. On failure the box shows docs->lastError() rather than a fixed text. If docManag() is null, the handler just returns.

A test should pin down three things. Cancelling the save prompt keeps the current document open. A bad name shows the loader's error. A good name becomes the current document.